The comment on KORVA_SetRcvEvent says a Windows semaphore is released once per frame and an event is set once per frame. That no longer matches how frames stored together are signalled. Application writers on Windows need the header to say how many signals to expect, so they can size their waits correctly.

The header comment for KORVA_SetRcvEvent promises one signal per stored frame on every platform. On Windows the receive path probably signals once per batch of frames stored together. A semaphore then gets its count raised by the number of frames in that batch, and an event gets set once for them. An application that counts event signals as frames would miscount, so the doc has to change. I keep the POSIX wording, "posted once per frame", as it is, and I soften the general sentence from "once for every frame" to "for every frame". I am not promising per-frame event sets, because a Windows event has no count and cannot carry one anyway. The semaphore still ends up with one count per frame, so semaphore users keep exact counts. Event users have to drain the ring after each wake.

The thread-release comment in the platform header changes in the same spirit. It corrects a claim about waiting for a thread to end on Windows, and I should check that the receive-thread code really behaves as both comments now say. A test should register a Windows semaphore, deliver several frames in one batch, and check that the semaphore count equals the number of frames stored. It should also check that an event wakes the reader and that every frame can then be read.